When a render is asked to write a WAV file into a folder that does not exist, it fails with a vague "cannot write" message. Users need the error to say plainly that the target file's folder does not exist and to name the path.

Today the table in RenderTest.BadRequestsEndWithAMessageAndACode expects that a request of "--wav" with a path under "missing/" ends with code 1 and a message containing "cannot write". That wording hides the cause. The user cannot tell whether the folder is missing, permissions are wrong, or the disk is full. The likely reason is that the write attempt fails generically and the error is reported as-is. The fix is to check before writing whether the parent folder of the requested path exists. If it does not, the message should be "the folder of <path> does not exist", and the exit code should stay 1. I prefer checking the parent up front over decoding the failure afterwards, because the check is exact and cheap.

The code that prints the message still needs a look. I should probably apply the same check to the other outputs, such as --video and --png, for consistency. The test should pin the full message text with the path built from PathOf, so that a wording change or a wrong path is caught. It should also keep the exit code at 1.